The updater fails when one of the files it must replace is in use as a running program, such as the updater itself or a library it has loaded. The operating system refuses to overwrite or delete such a file where it stands, and the update stops with error 70. Such a file can still be renamed within its folder. The updater should get the new file in place anyway, and the old one should be cleaned up once it is free. The test file system has to model this behaviour, so that the tests can check it.

The fault-injecting file system can only model a file that another program holds. For such a held path, copyFile, deleteFile, replaceFile and keepAs all raise kPermissionDenied. That does not match how a running executable or loaded library behaves. Such a file can be renamed, and it keeps running under the new name. It can also be given a second name. It cannot be overwritten or deleted at its own path. The placing code will try a replace, and on kPermissionDenied it will move the old target aside and then move the new file in. None of that can be tested until the fake tells "running" apart from "held".

I'll add a second set of native paths, running_, filled by runFrom and cleared by endPrograms. deleteFile refuses a running path. replaceFile refuses when the target is running, but a running source is allowed to move. After a successful move, the running mark follows the file from source to target. That way, a later attempt to delete the moved-aside copy still fails until the program ends. keepAs leaves the source running and also marks the new name as running. I store native paths, the same way held_ does, so that spellings with different separators or case map to one entry.

I'm also adding a probeReplace override that refuses held paths and otherwise defers to the real implementation. I deliberately do not make it refuse running paths, since the move-aside route works for those. That choice still needs a look against what the callers expect. Tests should pin down several things. A running target that has a backup ends up with the new contents. The aside copy survives until endPrograms and can be deleted afterwards. A running target with no backup still raises 70. Replace and delete on a running path raise 70, while moving it away succeeds.